The window cannot save a play anywhere except as its own play file. Users want File > Export... to write a PNG (or BMP) of the surface as shown, a PDF of every frame laid out the way Print lays it out, or an animated GIF of the play. That lets plays be shared with people who don't have the program.

Right now the main window header declares the undo/redo block and the editing setup, but nothing for export. The output side, with the export options, the format picked by extension and the play export helpers, is being written for the command line. So the window only needs a menu handler and a routine that fills the options from what the window holds: the frames, title, date, time, notes, Prefs, the printer font and the app icon. I'll declare mnuFileExport_Click and exportPlayTo(const ExportOptions&) as public, next to the other menu handlers that tests reach by name. A private connectExportCommands wires up the "mnuFileExport" command, and ExportOptions is forward-declared so the header doesn't pull in the output headers. The handlers go in their own source file.

Edge cases. A name with an unknown extension gets a warning instead of being guessed. For a GIF, the user is asked Yes/No/Cancel about gliding, and Cancel aborts. The frame delay comes from FrameDelay, clamped to 20–655350 ms. Failures are reported as "Exporting Play" behind a busy cursor and a cancellable progress dialog. Tests should check that each format writes a file from the window's state, and that a GIF is timed by the playback pause.